Tests that arrange for the next modal dialog to be handled pass quietly when that dialog never opens, or leave the handler armed for some later dialog. A queued dialog step that is never used should make the test fail, so that broken dialog flows get noticed.

At present `test::onNextModal` is called as a bare statement. In `fileDialogLabels` it reads the labels of the `QFileDialog`, and in the `choose` lambda it picks a language in `TSelectLanguage` and clicks OK. Nothing records whether the handler actually ran, so a menu action that no longer opens its dialog goes unnoticed. I want `onNextModal` to return a step object that the caller keeps. When that object goes out of scope it can check that its dialog was handled, and probably fail the test if not. Making the result something callers must hold, rather than adding a separate check at the end of each test, ties each expectation to its own scope.

So every call site here now binds the result to a named local, such as `dialogStep` or `languageStep`, and most helpers and test files elsewhere follow the same pattern. The local has to live until the action that opens the dialog has run. Inside `choose` that is probably the case, because the step stays local there. In another file's `choose`, the action is triggered after the lambda returns, so that lambda returns the step instead. Nested handlers that arm further steps from inside a dialog need storage that outlives the callback, so `std::optional` holders suit them. A test should confirm that a step whose dialog never appears is reported as a failure.